In the bookmark list, the rows' export buttons, the export-all action and the view buttons do nothing in the main window. Users want to export bookmarked icons to files and open a bookmark in the 3D viewer. Both are core ways to get icons out of a document.

Today MainViewController implements the bookmark-list delegate only as far as deleting, masking and showing a bookmark in the browser. The export and scene-viewer hooks are left at whatever the base delegate does, so the buttons are probably disabled or inert. I plan to override canExportBookmarks and canOpenSceneViewer to return true and to implement exportBookmarks and openSceneViewer. Export goes through ExportFlow::exportBookmarks, which shows the dialog window-modally and returns at once. I keep the dialog, progress and failure wording in that flow and out of the controller. The scene viewer goes through pq::openSceneViewer with the document's chunker.

The edge case is a document that has no shown window. ExportFlow then returns an error instead of a flow, and I report it with displayErrorWithError: "The icons cannot be exported" with the detail "The document is not shown in a window." A bookmark that cannot be decoded opens no viewer. Tests should check that both capability queries return true, that exporting with no window shows that error, and that an undecodable bookmark opens nothing. The header needs the new declarations, and the source needs to include export_flow.h and scene_view_controller.h.